The editor renders the placeholder photo from its SVG at start-up, and the login logo is redrawn the same way. Both slow launch. Use drawings prepared ahead of time by the build instead, so start-up is faster. Nothing may look different, at pixel ratio 2 as at 1. If a prepared drawing is missing, the artwork should still appear.

Today placeholder() in the photo store builds a white RGB32 image of kPlaceholderSize the first time it is asked. It then runs QSvgRenderer over the placeholder SVG with antialiasing. The editor asks for it at start-up, so that SVG render sits on the launch path. Picture::paintEvent draws its own artwork in a similar way. I want a single shared Artwork module. Artwork::prepared looks up a drawing the build made for a given source, pixel size and background, and returns a null image when it has none. Artwork::draw does the live render with the same settings as before. placeholder() tries prepared first and falls back to draw with a white background. Picture does the same with a transparent background.

I am not baking the bitmap straight into the store, because then it would drift from the SVG. I keep one draw routine that both the build path and the live path match. Tests should check three things. A prepared drawing must equal Artwork::draw pixel for pixel, at 1x and 2x. placeholder() must equal a fresh draw. A picture must still show its artwork at a size that was never prepared, and must show nothing for a missing source.